Stretching a bitmap onto a printer page and stretching it onto a bitmap or window with StretchBlt should pick exactly the same source pixels. Today the printer path carries its own copy of the nearest-neighbour arithmetic. That copy can drift from the StretchBlt version, so printed output might sample differently from what appears on screen. I want a single shared nearest-neighbour stretch used by both paths. Printed results should then match bitmap results by construction.

In this file the stretch lives in an anonymous-namespace Copy helper, which StretchBlt calls directly or through a snapshot when source and destination share a buffer. It visits only destination pixels that lie on the destination surface, then maps each one to the source pixel under its centre using SourceOffset, (2i+1)*size/(2*destSize). PrinterDevice::stretchFrom repeats that formula inline. It writes straight into an RGB byte vector that starts out at 0xFF, and it skips source pixels that fall off the bitmap. The two copies are the real problem, so I'll move Copy out of the anonymous namespace as gdi32::StretchCopy, declare it in the header with a comment stating its contract, and update the two StretchBlt calls to use it.

I'm keeping the function buffer-to-buffer rather than adding an RGB-output variant, because its edge handling already does what the printer needs. Pixels off either buffer are left untouched. So the printer can stretch into a white PixelBuffer patch the size of the visible part, offset by dx-left and dy-top, and off-bitmap source pixels stay paper. After that it just unpacks the pixels into RGB. Sizes must be positive, so I should check that stretchFrom's early returns rule out zero or negative sizes before it calls in. Tests should pin down that printer and bitmap stretches agree pixel for pixel, including with a negative destination origin, a source rectangle partly off the bitmap, and a patch clipped at the page edges.